Every SQLite-backed benchmark carries its own copy of the same scratch-database boilerplate: build a scratch file name, delete any stale file, create the database, spell out the SQLite connection string, and at exit remove the .db file plus its -wal and -shm files. The copies can drift apart. This should live in one place so each benchmark only names its scratch database.

In this config-queries benchmark, DatabaseFile() lazily builds a name from kx::bench::ScratchName("bench_config_queries") plus ".db". It removes any leftover file, calls db::CreateDatabase, and caches the result. ConnectionString() concatenates "Provider=SQLite;Data Source=" with that path. At exit, main removes the file and its -wal and -shm companions by hand. The config, config-export, config-search and db benchmarks do the same thing almost line for line. If one copy forgets the WAL sidecars or changes the provider prefix, scratch files get left behind or runs behave differently. I'll add a small bench/BenchSqlite.h with three helpers: NewSqliteFile(base), which returns a fresh, created database path; SqliteConnectionString(path); and RemoveSqliteFile(path), which also clears -wal and -shm. Each benchmark then calls these.

I'm keeping the static-lambda caching in DatabaseFile(), so the file is still created exactly once per process. The export benchmark's .xml file stays separate, since it isn't SQLite. Benchmarks that open their own connection during setup should switch to SqliteConnectionString too. The <filesystem> include may now be unused in some files, which I should check. A quick test should confirm that the helper deletes a stale file before creating, and that removal succeeds even when the -wal or -shm files don't exist.